The test helpers offer two DVBody overloads for building data-validation record bodies. The short one takes only a prompt text and one formula, and it adds little over the full form. The helper API should offer just the full form, which names all four texts and both formulas. Tests should say plainly what they build.

The helper file has two DVBody functions. The short one takes a prompt and one formula, has a default kind of 1 in the header, and forwards to the full overload. It passes empty prompt title, error title, error text and second formula. I want to drop the short overload from both the header and the definition. The remaining declaration then needs its comment reworded. It should describe the four texts in order (prompt title, error title, prompt text, error text), the two formulas as tokens of the root class kind, and the ranges. The full overload has no default for kind, so every call must pass it explicitly.

Any test still calling the short form has to be rewritten to pass the full text vector, an empty second formula and a kind. I need to grep for callers. In the condition-format tests, the LibreOffice byte records are being moved out to the interop tests. The remaining test covers formats that write nothing, a CF split by CONTINUE being passed over, and refused tokens. After the rewrite, the build should show no remaining callers of the short form.